Two things in the engine's UCI handling need fixing and pinning down by tests. First, after a "position" line with an illegal FEN is refused, the engine must not stay stuck: each "position" starts a fresh game, so the next legal position (with its moves) is taken and played normally, with no error output. Second, a weak level that waits for a time budget should get one only from the side to move's own clock or from "movetime". Depth, nodes, mate or the opponent's clock alone must not count.

Today a refused FEN leaves the engine in EngineMode::Halted with gamePly at 0 and prints "tellusererror illegal position". What I need to be sure of is that this halt belongs only to that one position. The following "position fen ... moves e2e4" has to be set up from scratch, play its move to gamePly 1, and give the FEN "8/8/8/4k3/4P3/8/8/4K3 b - e3" without printing anything. So I'll extend the existing illegal-move-list test rather than add a separate one. The refusal and the recovery belong together, and the fixture already holds the halted state. If the recovery fails, the likely cause is that the position handler does not fully reset the engine mode before parsing. That needs a look alongside the test.

For "go", timeControl.timeBudget should be true only when the side to move has its own clock ("wtime" for White, "btime" for Black) or when "movetime" is given. "nodes", "depth" and the other side's clock should leave it false. One weak spot is a flag that is never written and just keeps an old value. To catch that, each case first sets timeBudget to the opposite of what it expects before calling UciGo. Then a pass can only come from the handler actually deciding the value.

The side matters, so after "position startpos moves e2e4" the test turns it round: with Black to move, "btime" gives a budget and "wtime" does not. The test drains io.Output() at the end so that search output from the depth-1 searches does not leak into the fixture's checks. The cases stay at depth 1 to keep them quick.